When a register call comes back with result code 0 but the device itself refused the operation, the service's JSON answer does not say why. Every client has to decode the response and extended codes itself, which means keeping its own table of device refusals. Those tables drift from the library's descriptions. The call answer should carry the refusal in the library's own words whenever the device turns a call down, and stay unchanged when the device accepts it. The verdict and call code now shared with the command-line tool should be used from their shared place.

Right now callJson builds four fields from an Outcome: "result" holds the code, "message" holds korvex3_describe of that code, "task_id" holds the task id or null, and "output" holds the parsed text. The "message" only describes the library-level result. If the exchange succeeded but the register answered with a non-accepting response, "result" still reads as success. The real reason is buried inside "output", in the register's response and extended codes, and each client has to map those codes to text on its own. Nothing in the service turns them into words.

The call, verdict and command-table code now lives in a shared place under the korvex3_calls namespace, with headers under calls/. The CLI and register_link already use it from there. So every korvex3_cli::Outcome, Subcommand, findSubcommand, argumentOf and Argument reference in this file moves to korvex3_calls. That covers runOnWorker's return type, the probe futures in registerList, the std::get in registerView, and the argument switch in runCall. These are pure renames with no change in behaviour. I also need to include calls/verdict.h here, because callJson will use verdictOf.

For the new behaviour, callJson first builds the same four fields into a local object. Then, only when outcome.code equals korvex3::kOk, it runs korvex3_calls::verdictOf over outcome.text. If that yields a verdict and the verdict is not accepted(), it adds a "refusal" field from korvex3_describe_response(response, extended), with both values cast to std::uint32_t. I could have written the text from a table kept in the service, which is what clients do now. Routing it through the library means the CLI, the daemon and any client all read the same words, and the comment in callJson should say exactly that. I also considered overwriting "message" with the refusal. I decided against it, because "message" describes "result", and clients that already read it should not see its meaning shift. A separate key added only on refusal keeps current answers byte-for-byte the same in the common case.

There are several edge cases. When the code is non-zero the text probably is not a register answer at all, so I skip verdictOf entirely, and the existing "message" already explains the failure. When verdictOf returns nullopt, for example because the text holds no verdict, no "refusal" appears. Accepted verdicts also add nothing. answerOf in register_link gates the same way: it returns nothing when outcome.code != 0 or when verdictOf yields nothing. The record path there treats "still running" as a poll, not a refusal, and I should check whether accepted() likewise counts that state as accepted. Otherwise a status query would gain a "refusal" field. The casts assume the verdict's response and extended values fit in 32 bits, and extended is declared as a 64-bit integer on Answer. The casts follow the signature of korvex3_describe_response, and it is worth confirming that truncation cannot hide a meaningful value.

Every path that goes through callJson gets the field: the direct runCall response and each entry in registerView's info, state and fdstate. Whatever builds registerList's entries from the probe outcomes probably gets it too. Any API documentation or schema for call answers should mention the optional "refusal" key.

Tests should pin down four things. First, a successful exchange whose verdict is refused carries "refusal" with exactly the library's description for those codes. Second, an accepted verdict carries no "refusal" key. Third, a non-zero result carries no "refusal" even if its text would parse. Fourth, output that yields no verdict leaves the answer without the key. A build check that the renamed types compile in the daemon covers the rest.